When preparing a cached statement fails, for example because the object store has been closed, the cache keeps an empty entry under that SQL. The next call for the same SQL finds that entry and dereferences a null pointer instead of failing cleanly. A failed prepare should leave the cache untouched, so later calls retry or throw properly.

In ObjectStore::statement, a cache miss first does statements_[sql], which inserts a default null unique_ptr, and only then constructs the SQLite::Statement into that slot. If database() or the Statement constructor throws, the exception escapes after the entry already exists. The next call's find succeeds and returns *it->second on a null pointer. backgroundStatement has the same shape with backgroundStatements_ and *background_. Its early runtime_error check only covers a missing background_, not a failing prepare.

My fix is to build the statement into a local unique_ptr first and insert into the map only after it succeeds. Erasing the slot in a catch block would also work, but it is wordier and easier to get wrong. Ordering the steps makes the exception path leave no trace. A test should close the store and call statement twice with the same SQL, expecting an exception both times, not a crash. It should do the same for backgroundStatement where the prepare itself fails.